Inserting an effect into a floating FX chain at a list position sometimes wires it so that part of the chain reaches the receiver twice. This happens when the node's neighbours in the list are not joined by an edge: for example, inserting between two parallel branches, or appending when the last listed node is not the one feeding the receiver. Appending also moves the chain's output channel onto the edge into the new node, when it should stay on the edge into the receiver. Insertion should place the node in series so that each path is heard once and the output channel stays on the receiver edge.

Right now `insert_into` works out a position `p` from `insert_at`, truncated toward zero, with anything out of range appending. It takes `prev` as the node before that position (or the chain input) and `next` as the node at it (or the chain output). If an edge from `prev` to `next` exists, it retargets that edge to the new node and adds an edge from the new node to `next`. The retargeted edge keeps its `to_channel`, so appending to `kLine` gives `A>N:3` and a plain `N>__receiver__`. The output channel then sits on an internal edge instead of on the edge into the receiver. If no such edge exists, it adds both `prev>N` and `N>next` and touches nothing else.

That fallback causes the duplication. With two parallel branches A and B, inserting at 1 gives `A>N>B` while `A>__receiver__` still stands, so A's signal reaches the receiver directly and again through N and B. With nodes listed A, B but wired sender>B>A>receiver, appending picks `prev` = B and adds `B>N>receiver` next to the existing `A>receiver`, so B is heard twice. The list order does not match the wiring, and the code trusts the list.

My approach is to keep the direct-edge case but move the channel. The retargeted edge loses its channel, and the new edge into `next` takes it. When there is no direct edge but `next` already has incoming edges, I redirect every edge into `next` to the new node and add a single `N>next`. The new node then sits in series in front of `next` on `next`'s own wires, and no new path appears. When `next` is the chain output, I only take edges with no output channel. Edges that target a specific receiver channel are probably separate outputs and stay where they are. Only when nothing leads into `next` do I fall back to the old `prev>N`, `N>next` pair, which keeps the `kUnwired` case unchanged. Another option is to pick the neighbour from the graph instead of the list, but that would change what `insert_at` means for callers, so I keep the list position as the authority.

Edge cases to check: an empty chain still goes through the fallback and gives sender>N>receiver. Inserting at the front of `kLine` finds the `__sender__>A` edge, so that result stays the same. The fractional case still truncates. The `branch_from` path is a separate function and unaffected.

For the tests, I update the three append cases so that `A>N` is plain and `N>__receiver__:3` carries the channel. I also add two fixtures. `kBranches` with insert at 1 should leave A's receiver edge alone and rewire sender>N>B. `kListedOutOfLine` appended should become sender>B>A>N>receiver. Edge order in these tests probably does not matter, but how the comparison handles order still needs a look.